The application writes its property-list files synchronously on the main thread: the usage-statistics job file, user defaults, the traffic log, feedback history, and learning and chapter records. Every save therefore stalls the interface while the disk works. These writes should happen off the main thread. Reads within the same process must still see what was just saved, and a job file that has been deleted must not come back because an earlier save finishes late.

In the usage-stats code, jobToFile and internalSaveJobToFileAndClean call core::PropertyList::writeFile directly. loadJobDataFromFile reads with PropertyList::readFile and then removes the file. markJobDone deletes the job file with Paths::removeAll when policy() is 2. All of this runs wherever the caller happens to be, and on the main thread that means blocking I/O. I'm routing everything through one shared writer, core::PropertyListWriter::shared(). It runs a background queue, and its readFile answers from a write still waiting in the queue before it falls back to the disk. That keeps "what this process last saved" the truth for readers. I prefer this to spawning a thread per caller, because with one writer the writes stay ordered per path.

Deletion is the subtle case. If markJobDone kept calling Paths::removeAll directly, a write still in the queue could recreate the file afterwards. So I need a remove on the writer that runs after any queued write of that path. The remove in loadJobDataFromFile is still a direct Paths::removeAll, and it probably needs a look too. The other callers move to the writer in the same way: UserDefaults::synchronize takes a deep-copied snapshot under its lock, and RecordArrayFile::readArray checks pending. The tests also have to read through the writer, and a test's own direct write has to be wrapped in ScopedAllowBlocking. A test should show that a read right after a save sees the new content, and that markJobDone followed by a queued write leaves no file.